Key conditions mishandle ranges in two ways. First, two ranges on the same column count as equal whenever neither has a search value, even if their bounds differ or one bound is excluded in one and included in the other. Anything that reuses or caches a condition by equality can then read the wrong rows. Second, on a descending key, a range's bounds come out with the wrong inclusiveness: a bound the caller includes ends up excluded, and the reverse. Each range bound should keep the inclusiveness it was given, and equality should tell ranges apart by their bounds.

Today `bEquals` compares searches by state, item, search value and leaves. A range set through `bSetRange` has no search value, so two ranges look alike to it. The existing test even says outright that two searches without a search value are equal. Its bounds live only in the conditions it builds. So a range from 1 to 5 and one from 1 to 9 compare as the same key, and so do a range from 1 to 5 inclusive and one that excludes 5. For ranges, equality has to reach into the bound conditions: each bound's value and whether it is inclusive.

The blanket statement that two value-less searches are equal no longer holds as a rule, so I drop that expectation. The other checks in that test stay as they are: comparison against nullptr, and the comparisons by state, item names and value.

The descending-key case is a separate fault. With `down` and bounds given as 1 inclusive and 9 exclusive, the current code produces `AND(GE:DOWN=9,LT:DOWN=1)`. It exchanges the values to fit the key's order but leaves the operators in place. The value the caller excluded comes out as GE and the one included comes out as LT. The right reading is that the caller gives the bounds in the key's own order. For a descending key that means from 9 down to 1, with 9 taken and 1 not. The 9 must then become an upper bound that is included (LE), and the 1 a lower bound that is excluded (GT). Each bound carries its inclusiveness along with its value when the bounds are exchanged. I keep the exchange itself rather than asking callers to pass bounds in value order. That matches how searches and continuations already follow the key's direction. The ascending case, `AND(GT:UP=1,LE:UP=9)`, and the open-ended `LE:UP=9` should stay the same.

The Oracle-side tests cover range bounds on a descending key and at a type's limits against real rows, so the fixed operators get checked end to end there. I probably need to check that a missing bound (nullptr) on a descending key still lands on the right side. I also need to check whether the WHERE text writer relies on the old operator placement anywhere.

The tests should pin down several things. Ranges differing only in their upper bound are unequal. Ranges differing only in whether that bound is included are unequal. Setting the same range again makes them equal. On a descending key, bounds given as 9 inclusive then 1 exclusive produce GT 1 and LE 9, and the test says plainly that each bound keeps its own inclusiveness.